A styled pen wider than one pixel draws as a solid line on the canvas, so a dashed or dotted two-pixel line loses its gaps. Projector mode works around this by drawing cursor B as a one-pixel dashed line plus a twin series one pixel aside. Wide pens should keep their dash pattern on every row of their width, with the dashes scaled to the pen width, so the twin series can go.

Today ResolvePen sets the dash pattern only when the width is 1. A wider pen keeps the default solid pattern, so psDot at width 2 comes out as a solid run. The high-density path already handles patterns correctly: it stretches each place of the pattern with Stretched and draws the line through ScaledLine. I will reuse both rather than teach the ordinary line loop about width. For any width above 1 and period above 1, ResolvePen stretches the pattern by the pen width, so a two-pixel dash does not fill its own gaps. LineTo, Polyline and Segments then send wide patterned pens through ScaledLine as well. Gaps are filled only when the background is opaque and period > 1. Solid wide pens keep the current path. Stretched caps the stretch at 64 / period. Stretched has to move up in the file so ResolvePen can call it.

With this in place, the Series7/Series8 twins and FollowCursorB are no longer needed, and the form and lab tests must drop them. The canvas test should check that psDot at width 2 on an opaque background gives "####RRRR##". It should also check that a transparent two-pixel psDash line shows identical dash gaps on both rows.